The first card after a spacer should stand where it stood. Today the first guess at what sits above it besides the spacer is set lazily, under a condition that looks wrong. Pagination also works out where a piece ends in two places, which invites drift.

Today spacerOffset starts at -1. LayOutPiece fills it in the first time it runs, using the test report.newDocument ? 4.0 * logicalDpiY / 96 : 0. Since newDocument is called as a factory elsewhere, that test probably only checks whether the callback exists. It does not check anything about the document's margin, so the 0 branch is either dead or wrong. I want the offset to start as the document's own margin, 4 px at 96 dpi scaled to the metrics' logical DPI, set in the member initialiser. That drops the sentinel and the lazy branch. Later it is learnt from the first card that carries a spacer. The Paginate code after LayOutPiece handles that and needs a look to confirm it still overwrites the value. The spacer subtraction clamps at zero, so a small spacer stays fine.

Separately, Paginate computes a piece's last unit twice: once in the width-measuring pass and once when cutting pieces. Both sum unit lengths until PieceChars is reached. I am moving this into a const helper, PieceEnd, so the two passes cannot disagree. A test should check that a spacer's first card lands at the same height before and after layout. It should also check that measured pieces and laid-out pieces share the same bounds.